When a camera file cannot be opened or created, the error message gives only the path, for example "Cannot create file <path>". It should also carry the system's reason in parentheses, such as "No such file or directory". Without that reason, users cannot tell a missing car folder from another cause.

Today EFOpenError and EFCreateError build their message from the file name alone. The atomic save path already reports a reason in parentheses through FileWriteError, so the two kinds of error read differently. I'm giving both exception types an optional reason that is appended in parentheses only when it is not empty. Callers with no errno to hand keep the old text. Reading a cam file moves from ifstream to fopen so that errno is usable, and a directory gets the EISDIR text. Save failures gain a create step, and FileWriteError now derives from EFWriteError, so the existing catch sites still apply.

The distribution test for a car folder that goes missing partway through now expects "Cannot create file <eagle> (No such file or directory)". The cars written before it must still exist afterwards. The documented message in the distribute comment has to change to match. The cam file tests should pin the same suffix for a missing import and for export into a missing folder.